The elastic table's helpers are scattered in a way that no longer makes sense. Its geometry, phi and probe-reduction code sits under a generic `common/exact` tree with no connection to the elastic directory. Generic hash pieces such as bounded reduction, SplitMix and the table hash seeds live partly under `common/exact/probe` and partly under `map`. Readers have to hunt across three trees to follow one table, and the funnel and elastic tables pull in the map layer just to get seeds. The goal is to move elastic-specific code beside the elastic table and shared hashing code into one common hash home. Behaviour must not change.

Right now the elastic table header pulls its geometry (ElasticGeometry, LevelWords, kElasticMinSlots, kElasticMaxSlots, elastic_usable, elastic_reserve_share) from `common/exact/geometry`. It pulls its probe machinery (elastic_prepare, elastic_probe_slot, elastic_selector, elastic_phi_small, kPhiCap, elastic_route_capacity, elastic_max_probe) from `common/exact/probe`, and its seeds type from `map::HashSeeds`. It also includes its own arena from `elastic/arena.hpp`. To make the names short it adds using-declarations at namespace scope and inside find_by_exact_schedule and find_on_levels. Even so, many call sites still spell out `common::exact::probe::` or `common::exact::geometry::`.

The cause is only where things are placed. Most of that code serves only the elastic table, so it belongs in the `elastic` directory and the `tavoric::elastic` namespace. multiply_high, bounded reduction, splitmix64_finalize and HashSeeds are used by both funnel and elastic, so they belong in a shared `common::hash` home, not under `exact/probe` or the map layer. The sensible split is by owner. Elastic-specific code goes to `elastic/geometry.hpp`, `elastic/phi.hpp` and `elastic/probe.hpp`, and the arena header becomes `elastic/layout.hpp`. Shared hashing goes to `common/hash/`.

Once the helpers live in `tavoric::elastic`, the table's code is in the same namespace, so unqualified lookup finds them. I can drop the namespace-level using-declarations for ElasticGeometry, LevelWords and ElasticPreparedKey, and the block-scope usings in find_by_exact_schedule and find_on_levels. Where I keep a qualifier, I write `elastic::` for consistency. I could have kept a forwarding namespace alias under `common::exact`, but that keeps the confusing layout alive. A clean move across all call sites is better.

There is one thing to watch. multiply_high does not follow the elastic code: it goes to `common::hash`. group_of and record_membership must call `common::hash::multiply_high`. The bench and test support files alias `probe` to `tavoric::elastic`, so their `probe::multiply_high` and `probe::splitmix64_finalize` calls will no longer resolve. They need explicit `tavoric::common::hash::` qualification. I also need to check that nothing still includes the old paths. The funnel table has to follow the same way: `funnel/funnel_table.hpp` becomes `funnel/table.hpp`, `funnel_shape.hpp` becomes `funnel/layout.hpp`, and its splitmix, reduction and multiply_high calls move to `common::hash`. Code comments that name the old files, such as the reference to arena.hpp at the top, need updating too.

The kUsableProbes constexpr lambda calls elastic_max_probe during constant evaluation. It must stay constexpr at its new home, or the table fails to compile. That is a useful check that the move kept each function's qualifiers. The static_assert on kMaxProbeNumber checks it against 2^16, and the phi cap check compares against the same kPhiCap, only with a different qualifier.

For testing, no behaviour should change. The existing elastic tests, including the membership invariant that recomputes the group index with multiply_high and checks the bloom and lane bits, should pass unchanged once they point at the new names. The identity and constant seed tests pin down that `common::hash::HashSeeds{0, 1}` still gives the cached hash as the table hash. The bench replay of placement and lookup should match the table's own decisions, which confirms both sides use the same moved helpers.